The code still uses wxWidgets' wxDynamicCast macro to downcast wxObject and wxWindow pointers, in a GUI test, in the collapsed-panel popup filter and in a message-box inspection helper. The wanted outcome is to use standard C++ dynamic_cast consistently instead, with the same null-on-mismatch behaviour.

Today several places downcast with wxDynamicCast, which depends on wxWidgets' own RTTI macros and reads differently from the rest of the C++. In the test, the parent of a ribbon bar becomes a wxRibbonPanel and the panel's parent becomes a wxRibbonPage. In CollapsedPanelPopups::FilterEvent, the event object becomes a wxWindow. In the dialog helper, the result of FindWindow becomes a wxButton. I want standard dynamic_cast in each place. It gives the same null result on a mismatch and works on any polymorphic type, not only on classes that declare wx class info.

The behaviour to keep is the null handling. The test still asserts the panel is non-null before it uses it. FilterEvent still compares a possibly null window against m_panel and passes it to IsInPopup. The label lambda still returns an empty string when no button is found. Null input to dynamic_cast yields null, as wxDynamicCast does. The existing collapsed-panel test should keep passing unchanged. I'll also grep for any remaining wxDynamicCast uses elsewhere.